The HTML report shows a changed line as a whole deleted or added line, with no sign of which words actually changed. The windows already mark the changed characters. The report should mark them too, in both the composite and side-by-side layouts, and the marks should stay visible when printed. This matters most for a small edit in a long line, which is otherwise hard to spot. Marking must never break the escaping of file text, and a line too unlike its partner should get no marks.

Today HtmlOutput is a plain ListingSink. Store receives only the ListingLine, and the cells are written through the escaping text path with no notion of changed spans. The engine already computes per-line changed character spans for the windows, so I plan to use that instead of diffing again in the report. I will wrap the sink in a BlockMarker in both callers, the CLI WriteHtml and the export WriteHtml. HtmlOutput then becomes a MarkedSink whose Store also receives LineMarks. Side by side, deleted lines wait in pending_ for their added partners, so each pending entry has to carry its own spans, which means a PendingLine struct. WriteCompositeRow, WritePair and WriteTextCell all take the spans.

The writer walks characters rather than bytes, calling AppendHtmlCharacter, and opens and closes a span of class "c" around changed runs. It counts from a starting index, skips spans that end before the current character, and closes any span still open at the end. It writes out in pieces so long lines stay bounded. The styles need a background for the marks in old and new cells, plus a dotted outline in print. The test should check, in both layouts, that "1" and "2" are marked, that an escaped "<" and ">" sit inside the mark, and that "abc" against "xyz" gets no mark.